On Windows, when the JVM lacks JVM_DumpAllStacks, the library prints the thread dump itself through a diagnostic command. That output should land in the same capture as a native dump would: CRLF line ends normalized to LF, nothing left on the console, and no dump files written to the target directory. Without this, capture silently misses the stack print on such JVMs.

The capture tests already cover the case where the JVM's own dump routine writes through the seam set by m_setDump. They check that lone carriage returns survive and that CRLF becomes LF. They also cover a missing directory printing to the console. What they do not cover is the fallback path, where there is no JVM_DumpAllStacks and g_printAllStacks prints the stacks from library code. That print has to go through the same stdout descriptor of the JVM's runtime that the capture redirects. If it went through our own runtime's stdout, the text would escape the capture. So the library-side writer, WriteToStdout in bridge/JvmHost_windows.cpp, must use the JVM runtime's descriptor. It probably also needs to be a non-static symbol in corvane::jvm so the test can declare and call it.

The test swaps g_printAllStacks for a lambda that writes a CRLF-terminated thread print through WriteToStdout, captures, and then restores the saved pointer. It asserts three things. First, the result equals the LF-normalized text. Second, DumpsSinceSetUp() is zero, meaning the JVM's dump routine never ran. Third, the directory stays empty. Restoring the pointer before the assertions keeps a failing expectation from leaking the override into later tests. A scope guard would be sturdier, but this is adequate.